Searching the common archive from the forms list has two problems. Every search opens a new connection to the store, and connecting and preparing take longer than the search itself, so typing in the search box is slower than it needs to be. Searches in the store also ignore the site and month picked in the tree. They return the newest hits from across every machine and month, so a narrowed list shows forms the tree excludes, or misses ones it includes. Searches should reuse one store connection and be narrowed to the tree's site and month, giving the same newest hits the local index would.

Today `FormListModel::show` copies the configured `StoreAddress` into the worker lambda. `searchStore` then builds a fresh `StoreSearch` with `kStoreTimeoutMs` on every call and passes only the query to `StoreHits::find`. So each keystroke-driven search pays the full connect-and-prepare cost. The tree's `FormQuery::Scope` is captured by the lambda but used only when the search falls back to the index. The store returns unscoped hits, and since the store's result is shown without reading further, a narrowed view can show wrong rows.

I want one long-lived connection per list, so I'll keep a shared session holding a `StoreSearch` built once when `setStore` is called, or nothing when the address is not configured. It has to be a `shared_ptr` rather than a member object because the worker lambda may outlive a call to `setStore`. It also can't simply be shared freely: an older search dropped for a newer generation keeps running inside the store and can't be stopped there. Searches can therefore overlap across workers, so I'll guard the session with a mutex and take it for the whole of `searchStore`. The `failure()` text read after `find` belongs to the same locked search. Pooling connections would allow overlap, but the store work is short and a second connection would bring back the cost I'm removing.

For scope, `StoreHits::find` gets a `FormQuery::Scope` parameter, defaulting to empty so other callers keep working, and converts it to the store's scope. The site passes through. The month string "yyyy-MM" becomes a date, since the tree's month is the archive folder's month by the local clock. The empty-string site, meaning forms without a site, must stay distinct from no site at all. That needs a look on the store side, as does whether `StoreSearch` recovers from a dropped connection when reused.

A test should pin down that, for queries with various scopes, the store's first hits equal the local index's newest `StoreSearch::kFirst` rows under the same scope. It should use more forms than fit in one list, cover a month with a single match, a site-less scope, and a case where too few of the newest forms match and the indexes have to supply the rest.